The test that checks how a title's aspect record becomes the row's display shape is awkward to read and to debug. It keeps its own row counter beside a table of numbers, and a failure reports width and height separately, tagged only with the raw record. I want each case to read as the shape people know ("4:3", "16:9", unknown) and to fail with that shape.

Right now TheRowKeepsTheShapeTheDiscShowsTheTitleAt walks an anonymous struct array of record, width and height. It keeps a local `row` that is passed to `AddTitle` and then used again in `VideoFiles().at(row++)`. Width and height are compared in two separate EXPECT_EQs, each streaming the record. The local counter duplicates what the model already knows, and it can drift if a case is added out of step. I'll loop over the record values 0, 1, 2 and -1 instead, with a short comment stating the rule: 0 means 4:3, 1 means 16:9, anything else is unknown. The expected shapes go in a QStringList, and I format the entry's `DisplayAspect` as "W:H" so one comparison shows expected and actual shape side by side.

For position I insert at `model.RowCount()` and read `VideoFiles().back()`. That relies on inserting at the current count appending, and on the fixture's model starting empty, since I index the shapes by `RowCount() - 1`. Both are probably true, but I want to confirm them in the fixture and in `AddTitle`. Both unknown records must give "0:0", and the `SourceHeight` of 576 check stays, so the stored size is still shown to be left alone.